Clearing a league's results at the start of a new season resets team A's goals but leaves team B's old goal count in place. The first goal scored for A could then combine with last season's B score. Both halves of every score should read as unplayed after clearing.

Today Spiele_Ergebnisse_Loeschen walks every game of the competition's plan. It sets team_a and tore_a to -1, clears niederschlag, erstes_ereignis, minute and flags, but leaves tore_b alone. The test DatensatzUeberHandles even pins that stale value by expecting tore_b to stay 1. That is the bug. A game half-written in the new season, with only A's goals set, would show last year's B tally. I want tore_b reset to -1 together with tore_a, since -1 is the "not played" marker that plan_gueltig accepts. I also want ereignis_anzahl zeroed, because erstes_ereignis is already cleared and a leftover count with no start index is meaningless. Along the same lines, plan_gueltig should probably test erstes_ereignis rather than ereignis_anzahl when it bounds-checks event ranges.

In the test I change the expectation to tore_b == -1, next to the existing tore_a and team_a checks. It sits right after Spiele_Ergebnisse_Loeschen and before the handle is cleared, so a regression that keeps B's score fails at once.